When another program rewrites or truncates a PDF in place while the stamping tool is reading it, for example by copying a file over it part-way, the run today fails with whatever parse error the PDF engine gives for the partial bytes, such as a missing start xref. That message wrongly suggests the file itself is damaged. Such a run should instead report that the file was changed by another program during the run and that it is left as it is. The file must be left untouched and no stamped copy may remain. A file that was already damaged before the run should still get the engine's own error.

Right now LoadSource opens the source and takes a stat of the open descriptor through files.StatDescriptor. If that stat fails it throws "Cannot open …". Otherwise it hands the descriptor to document.LoadFromDescriptor and returns a FileIdentity built from the stat. If something truncates the file between that stat and the engine's read, the engine throws its own parse error and that error reaches the user as is. The cause of the failure is lost. The identity taken before the read is the right thing to check against, because the rest of the run presumably already uses FileIdentity to notice changes.

My plan is to build the FileIdentity before loading and wrap LoadFromDescriptor in a try. In the catch I stat the same descriptor again. If that succeeds and read.Unchanged(now) is false, I throw EInOutError with ChangedDuringTheRun(path), which should be the same wording used elsewhere when the file changes under the run. In every other case I rethrow the original exception. I only re-stat on failure because a successful parse of a rewritten file should be caught by the later identity checks anyway, and I don't want an extra call on every clean load. The fault-injection tests count calls, so keeping the clean path's calls unchanged matters. Statting the descriptor rather than the path means a rename over the name doesn't confuse this check, since only a rewrite in place of the file we opened counts here.

The edge cases are a file emptied entirely, a file cut to about half, and a file losing only its last few bytes, all of which should give the "changed" message. A file already truncated before the run must still give "Error: Cos Object Level ( No Start XRef )", because its identity doesn't move between the two stats. If the second stat itself fails I fall back to the engine's error rather than guessing.

For the test, I use a FileOperations subclass that records the path in OpenForReading and, inside StatDescriptor, rewrites that file to a fraction of its bytes the first time. That lands after the first stat and before the engine reads. Afterwards it clears the path, so the catch's own stat doesn't cut the file again. Each case then checks the single error line, that no "Done." line appears, that the file holds exactly what the cut left, and that CopiesIn the directory is empty.